Throughout the code and its tests, the extended real is spelled as the raw `long double`, and several files carry their own static_assert that `long double` has a 64-bit mantissa. This assumption about the platform is scattered. It ties every file to one compiler's notion of `long double`, and it makes moving to another representation a hunt through the whole tree. The project wants one shared name for its real type, with the supporting math going through it. The parser tests for real and decimal input should then be written in terms of that name. They should keep checking the same positions and values as they do now.

The parser tests declare every value they exchange with `text::ParseReal` and `text::ReadDecimal` as `long double`. That covers the `value` fields of `ParseCase` and `TypedCase`, the local variables the parsers write into, and the cast in the check that "0.1" parses to the nearest extended value and not the nearest double. The formatting code, the fuzzer and the chart mapping are all moving to a common `Real` type. Their per-file static_asserts go away, and `std::frexp`, `std::fabs`, `std::isnan` and `std::llrint` become `real::` helpers. If the tests still say `long double` while `ParseReal` takes a `Real&`, they compile only while the two are the same type. Once `Real` means something else, passing a `long double` lvalue to a `Real&` parameter no longer compiles.

So in this file I change the declared types to `Real`: the struct fields, the locals, and the `static_cast<long double>(0.1)`. I keep the literals as they are (123.0L, 0.1L, -0.0167L, 99.0L). The expected values are written as `long double` literals. Under today's `Real` the comparisons mean exactly what they meant before. If `Real` changes later, these literals are one of the spots to check. The header that defines `Real` probably already reaches this test through the text header. If it doesn't, it needs an include, and I'll check that when I build.

The comments also name the type. "Beyond the range of long double" and "the nearest long double, not the nearest double" become `Real`. The test names stay as they are, including `BeyondTheExtendedRangeIsAnError`. Its cases, "1.2e4932", "-1e5000", "1e99999999999999999999" and a 5000-digit run of nines, still assume the extended range. The comment about the full 64-bit mantissa still assumes the 64-bit mantissa that the static_asserts used to enforce. With those asserts gone, probably one central check should remain next to the definition of `Real`. That way these tests fail to build instead of silently testing a different precision. I'll confirm that check exists.

I considered leaving the tests alone because the types currently match. That would keep the spread-out assumption in exactly the code that is meant to detect a change of representation, so I'm not doing it.

Nothing the tests assert changes. They still check that a number out of range reports `errorPos` at the text size plus one, that "-." gives position 0, that "0.1" differs from the double value, and that a failed `ReadDecimal` leaves the 99.0 sentinel untouched. The test pins these down, so the rename must not alter a single outcome.